When there is no shared place to meet (no runtime folder, or the lock file cannot be opened), the single-instance check falls back to starting the program as before. It says and handles this in two separate places. Both cases mean the same thing, so the fallback should be decided and explained once, with behaviour unchanged.

Right now `claim()` returns true early when `QStandardPaths::RuntimeLocation` gives an empty folder. A few lines later it returns true again when `open` on the `.lock` file fails. Both exits mean "no place to meet, start as always", but the explanation sits in the runtime-folder comment while the second exit has none. I want one exit. I only open the lock when the folder is non-empty and let the existing `lock < 0` check cover both cases, with the comment on that return. This relies on `lock` starting out negative. I need to check its initializer, and check that the cleanup code does not close an unopened descriptor.

With an empty folder, `name` becomes "/halden-setup". That is harmless because nothing touches the path unless the lock opened. A test should pin down two things. With the runtime location unavailable, `claim()` returns true and creates nothing. With an unopenable lock path, it also returns true.